A long tape recording or machine audio capture can call for a WAV file bigger than the format allows, since the RIFF and data sizes are 32-bit fields. Today such a file gets written anyway with sizes that wrap, and the result is corrupt. Writing one should fail cleanly instead: nothing written, and an error that reports the size and the limit.

Today the WAV header code takes `data_size` as a `std::uint32_t` and appends the RIFF size and the data chunk size. Nothing checks whether the samples fit. The RIFF size counts everything after the file's first 8 bytes, so the most sample bytes a file can hold is 0xFFFFFFFF minus (WAV_HEADER_SIZE − WAV_CHUNK_HEADER_SIZE). Tape WAV export and machine audio both build the header from a size the caller computes, so a long recording silently wraps. I'll add the limit as a constant in this header, next to the other WAV sizes. I'll also declare one check that takes a 64-bit size and a Reporter, so the header needs base/failure.hpp. It returns 0 when the size fits and ERR_VALUE_RANGE otherwise, naming the size and the limit.

I'd rather not clamp inside append_wav_header, because by then part of the file may already be written. So every caller checks first. That covers the in-memory tape image, the new streaming tape writer, and quillet_machine_audio_wav. Tests should pin down the edge: exactly WAV_DATA_MAX passes, and one byte more is refused with ERR_VALUE_RANGE and leaves no output file.